Reading a large school's timetable uses far more memory than its codes justify. Each kind of code (groups, teachers, subjects…) can have hundreds of thousands of short entries. Every entry currently costs a separate string plus a hash-map node, and that overhead dwarfs the text itself. The set of codes should keep the same behaviour at a fraction of the memory, so large files load comfortably:

- ids are given in order of first sight;
- lookup returns kNone for unknown codes;
- the empty code maps to kNone.

Today CodeSet keeps each code as its own std::string in a std::deque, so the strings never move. An std::unordered_map from string_view to id points into them. For short codes, most of each entry's cost is the string header, any allocation, and the map's node and bucket. With hundreds of thousands of codes that adds up, and SchoolNames keeps the same pattern again for names.

I want to store all codes back to back in one std::string. A vector of uint32 offsets, starts_, marks where each code begins and holds a final end offset, so size() is starts_.size() - 1. Lookup goes through a flat open-addressing table of ids with linear probing. Its size is a power of two, and I double it once an insert would fill it past half, re-placing every id from its code's hash.

Keeping ids in the table rather than views means growth never invalidates anything, and offsets replace the deque's need for stable storage. The cost is that code() returns a string_view valid only until the next add. Callers that held a const std::string& still need a look. Because offsets are uint32, I throw an Error once the text would exceed kUnseen bytes. find must cope with an empty table by returning kNone before probing. id must still return kNone for the empty code. No stored code is ever empty, so a probe for "" simply ends at an empty slot.

SchoolNames can then reuse CodeSet for its names and for plan subjects and hours. Tests should pin down:

- ids in order of first sight;
- repeated codes returning their first id;
- find on unseen codes, and on a fresh set, returning kNone;
- the empty code giving kNone;
- code(id) round-tripping correctly after many inserts force several growths.